The log sense decoder has to hold up against any page bytes a device returns, and right now there is no broad check that it does. Hand-written samples and their prefixes are covered. Random garbage across all page codes and device families is not: disks, tapes, changers and vendor-specific models. I want a test that throws many random pages at the decoder and confirms two things. No decoded field reaches past the returned data, and no two fields claim the same bit. This matters because a malformed page should never produce overlapping or out-of-range fields in the display.

Today the sample tests feed known pages and their truncations through DecodeData and check FieldsInside and OverlappingBits. That only covers shapes someone thought to write. A generated test is the cheap way to reach length bytes and counts that disagree with the layouts. The SAS phy descriptors in page 18h are a case I expect it to find. DecodeSasPhyDescriptors adds the full kSasPhyLogDescriptor layout at each descriptor whatever its length byte says. A short descriptor therefore has its layout decode bytes that belong to the next descriptor. The fix there is to narrow the parameter view's m_nDataLength to the end of the current descriptor while adding its layout and events, then restore it. The early return becomes a break; it sits before the narrowing, so the view is already restored whenever it runs. I prefer this over per-field length checks because the layout code already respects the view's length.

For the generator I use std::mt19937 with a fixed seed of 2023 so failures reproduce, and 4000 rounds. Each page is up to 299 bytes, biased so roughly a quarter of bytes are 0xFF and the rest are small, which hits both huge and tiny length fields. Byte 0 is drawn from the 64 page codes, with 0x40 set now and then. Bytes 2 and 3 are kept to a plausible page length. Then I call Rebind and pick a vendor and product from five entries: a generic disk, a Hitachi disk, a Tandberg DLT, an HP Ultrium and a TS800 changer, so vendor dispatch is exercised too.

The assertions print the round number, so a failure points at one input. Alongside this, a targeted SasPhyDescriptorTooShortForItsLayout check should pin the 18h fix. It asserts no overlapping bits, and that the field at byte 12 + 20 + 1 is the second descriptor's Phy Identifier with value 02h.